The main thread's alternate signal stack is a heap allocation that is only held by an unused static pointer, so leak checkers can flag it as lost. It should stay in place for the whole process, exit handlers included, without looking like a leak.

Right now `register_main_thread` creates the main thread's `AltStack` with `new` and keeps it in a `static AltStack* const` that nothing ever reads. The compiler may drop that unused pointer, and then the block looks unreachable, so a leak checker probably reports it. A plain function-local `static AltStack` is not an option either. Its destructor would run during exit, and the main thread can still fault in exit handlers, which is exactly when it needs the stack. So I construct the `AltStack` with placement new into static raw storage, `alignas(AltStack)` and `sizeof(AltStack)` bytes. That uses no heap, and since a byte array has no destructor, the stack lives until the process ends. It needs `<new>`.

One edge case: this assumes `register_main_thread` runs only once. Calling it twice would construct over a live object, so that caller pattern still needs a look. A test should check two things. A sanitizer build reports no leak for the main thread's stack. A stack overflow or fault on the main thread, including one during exit handlers, still gets reported through the fault handler.